For a 180-degree movie, the yaw marker over the preview lands in the wrong place. The marker always spreads the yaw range across the full width of the preview, as if every picture were a 2:1 full sphere. A 180-degree eye is a square picture centred in the preview, spanning -90 to 90. The marker should line up with that picture, so hot spots on half-sphere movies can be placed where they appear.

Today markerX takes only the yaw. It maps it as 473 plus roundHalfEven(224 × yaw / 185), which assumes a 2:1 picture filling the 448-wide preview. The preview is 448 × 300, so a 1:1 eye fills its height instead. That puts it 300 wide, centred on the same x, and it covers -90 to 90. For that case I use 150 × yaw / 92.5, keeping the same centre and the same half-even rounding. I pass the field as a second argument defaulting to 360, so existing callers and tests keep the old mapping. I avoid deriving the scale generally from an aspect ratio, because only these two formats exist. I avoid the panel asking the player, because the stereo choice already knows the format.

The panel keeps field_ starting at 360. setField uses std::exchange and moves the marker to the stored markerYaw_ only when the field actually changes, so repeated calls do nothing. The main window has to wire a follower that sets the field along with the stereo layout and the editor's yaw reach. Tests should pin markerX at 0, ±90 and the ends for both fields. They should also check that setField moves the marker without changing its yaw.